The "Combined Plots" window can land on top of the main window's tool buttons, which hides them until the user drags the window away. When neither side of the drawn scene has room inside the main window, the window can also be pushed out past the main window's edge onto the rest of the screen. It should stay inside the main window, clear of both the scene's content and the tool buttons. Where it cannot clear the content, it should at least clear the buttons. Only where nothing fits should it fall back to the usual spot.

Today PlaceBesideScene takes the spot that PlaceCombinedPlots picks and keeps it if it does not overlap the content. Otherwise it tries the content's right side and then its left, first within the main window's bounds and then within the screen's. It never looks at the tool bar, so on a short main window the default spot, for example (379, 30) on a 700 x 450 window, sits over the buttons in the row from 22 to 50. The screen fallback is the other part of the complaint: it moves the window outside the main window, which is not what is wanted.

I am dropping the screen parameter and passing the tool buttons' rectangle instead. In the dialog's Place() that rectangle is the union of the visible QToolBars' childrenRect, mapped to global coordinates, so QScreen goes and QToolBar comes in. I also want the frame size rather than width() and height(), because the function checks fit against the main window's frame. A loop over a bounds list no longer works, since there are now two concerns. So I am building candidates at two heights: the rule's own top, and that top pushed down to the bottom of the buttons. Each height gets three lefts: the rule's left, 8 pixels right of the content, and 8 pixels left of it. A candidate fits if it lies inside the main window and does not cover the buttons. The first fitting candidate that also leaves the content free wins, so the original height is preferred.

If none clears the content, I fall back to the rule's spot, or that spot below the buttons, whichever fits first. If neither fits, I return the rule's spot. An empty rectangle must never count as covered, so both the absent-content case and the no-toolbar case fall through naturally. With empty buttons, "below the buttons" collapses to the rule's top.

The tests need their signatures updated. The old case that relied on the screen now expects (585, 135), because there is no room beside the content inside the main window. New cases with buttons at {2, 22, 693, 28} should cover these outcomes: moving below the buttons to (379, 50), moving right of the content to (398, 50), having no side room and still dropping below the buttons, and a 420-high main window too short to hold the window below them, which keeps (379, 15). A case with the buttons far above the window should leave the placement unchanged.